When a class is inserted into the class list and the class files then cannot be written (for example because one of them is locked), the insertion still stays in memory. The error message appears, but every class from the chosen slot onwards has moved one slot on. If the user then saves the plan, it holds its classes in other slots than Klassen.txt, kv.dat and Kombi.dat say from the next start on. A failed write should undo the insertion completely. The window should say that no class was inserted, both in its label and in the message box.

Today InsertClassBefore only moves and renumbers in memory. It refuses a full list, shifts every class from `position` up to kClassSlots one slot on, renumbers the combinations, creates "neu", rebuilds the teacher side and calls FindLastUsedClass. Form67::insertClass calls SaveClassFiles(true) only afterwards. By then the global tables have changed. If the write fails, the dialog shows the failure, but the moved classes, combinations, timetable and fixations remain. A plan saved later would disagree with the class files. The root problem is that the write is separate from the mutation it has to match.

I will move the write into InsertClassBefore, so the insertion and its files succeed or fail together. Before touching anything I take a snapshot of every table the move affects: names, print names, skip flags, form teachers, combinations, curriculum and subject hours, subject teachers, timetable and fixations. If SaveClassFiles returns text, I restore the snapshot. Undoing by moving each class back would depend on moveClass and renumberCombinations being exact inverses, and a full copy is simpler to trust. After the restore I still run rebuildTeacherSide and FindLastUsedClass, so the teacher tables and gLastClass come from whatever state is current. The return type becomes a small struct with the result (Done, ListFull or the new NotWritten) plus the failure text. The header comment has to describe the write and the rollback.

In the dialog, the separate SaveClassFiles call goes away. The label reads "Es wurde keine Klasse eingefügt." unless the result is Done, and the message box adds that same sentence to the failure text. The test blocks kv.dat and sets a combination. It checks that every class slot, the combination, gLastClass and the list entry are all unchanged, and that the label says no class was inserted. It also checks that the message ends with the new sentence and that Klassen.txt and Kombi.dat are unchanged on disk.